The text view's drag-and-drop helper reports what a drop would do as a bare int. Both the drag-move and drop handlers then have to cast that int back into the drop-effect enum. The cast hides the helper's real meaning, lets any integer through, and makes the header comment vague. The helper should return the drop effect with its proper type, so that callers can compare it directly and the compiler checks it.

Right now `dropEffectOf` works out a `textdrag::DropEffect`, sets the event's drop action and accepts the event, then returns `int(effect)`. `dragMoveEvent` and `dropEvent` each wrap the result in `textdrag::DropEffect(...)` before comparing it with `MoveHere` or `Insert`. The round trip through int adds nothing. It probably exists only because the header does not include `TextDrag.h` and so cannot name the enum in the declaration. The fix is to include `platform/richtext/TextDrag.h` in the header and declare the return type as `textdrag::DropEffect`. The `return int(effect)` becomes `return effect`, and both call sites drop their casts and declare `effect` with the explicit enum type.

The other way would be to forward-declare the enum. That only works if it is an enum class or has a fixed underlying type, and a plain include is simpler. I also want to rewrite the doc comment: it should say the position comes back in `at` and that the event's action is set, and it should no longer name only Refuse. Nothing should behave differently, because the same enum values reach the same comparisons. Any other callers of `dropEffectOf` still need a look so that none still cast or store an int. A test can pin down that a drag move onto the view still shows the drop caret for move-here and insert and hides it otherwise, and that a drop still performs the move.